The HTTP server class currently does two jobs: it handles transport and it decides every answer, covering routing, the installer download, the request log and the pre-routing refusals. Routing can't be tested or reasoned about without a live socket. Answer-making should live apart from the cpp-httplib front, and serving behaviour must stay the same.

Today HttpServer is built from the Dispatcher, an optional RequestLog and an HttpSettings that carries the installer path and maxBodyBytes along with the thread, keep-alive and timeout knobs. Its header says it also refuses POSTs without Content-Length (411), oversized bodies (413) and any request Content-Encoding (415). It also serves the datasnap endpoints and the web pages. That mixes transport with policy. I'm moving the answer-making into a Router, constructed from the dispatcher, the log pointer and a RouterSettings that holds the installer and the body cap. HttpServer then only takes the router plus the transport settings. I'd rather introduce a separate object than keep adding fields to HttpSettings, because a separate object can be driven directly in tests.

In Serve I build RouterSettings with o.installer, create a const Router that gets the log only when o.requestLog is non-empty, and hand that to HttpServer. The router has to outlive the server, and declaring it first handles that. The head checks still need to run before the body is read, so the router must expose them separately. Tests should pin down 411, 413 and 415, the installer route, and logging when a log is present versus null.